Opening a huge game record (for example, tens of thousands of pass moves) keeps the reader and the move-by-move playing busy to the end, with no way to stop. Reading and playing should end early when the caller asks, and should say the record was stopped.

Right now ReadGameRecord reads the whole stream, and CGameTimeline plays every move. The only early end is when board.Work() passes kMaxWork, which is marked as TooLongToPlay. A record made of 50,000 empty passes costs little board work each, so nothing stops it and the caller has to wait. I want the caller's StopCheck passed into both the reader and the timeline. The reader ends with a new EGameProblem::Stopped and keeps the moves it has read so far. The timeline ends as if the game were too long to play, so CutShort() holds and PlayedCount() is lower. Calling stop() on every move would cost too much, so the timeline asks only once every kMovesPerStopCheck moves and never at move zero. I am also lowering kMaxWork. GameProblemStringId needs a case for Stopped that returns a new IDS_GAME_STOPPED string.

The test builds a record of 50,000 passes with a stop that answers true on its second call. Reading should give Stopped, with some moves but fewer than 10,000. The whole record, read without a stop, should have all 50,000 moves. Playing it again with the counter reset should be cut short before the end. The default empty stop has to keep today's behaviour. Stop checks in the reader still need a look to be sure it keeps moves already read.